When a table export takes over a read-ahead that was already started, an error raised while handling a chunk, rather than while fetching one, can be mistaken for a failed read and send the export back to read the source again. Only a read that fails before its first chunk arrives should be retried from the source. Every other error should surface as it is.

Today runChunks wraps the whole read-ahead loop in one try block. Both ahead->reader().next() and onChunk(*chunk) run inside it. On any std::exception it rethrows if held is set. Otherwise it drops the read-ahead and calls readSource. So the fallback depends on held, not on where the error came from. A failure inside onChunk, whether from writing or converting, can be treated like a timed-out session and restart the export. That either hides the real error or repeats work. The comment already states the intended rule: re-read only when the reading failed before its first chunk came.

I will guard only the first next() call and keep its result. If that call throws, I reset ahead and fall through to readSource. After that, the loop starts from the saved chunk and keeps calling next() outside any try, so later read errors and onChunk errors propagate unchanged. If the read-ahead returns no chunk at all, the loop runs zero times and there is no re-read, which is correct. held may still be used elsewhere in onChunk, so that needs a check.

Tests should cover three cases. A throw from the first next() falls back to readSource. A throw from a later next() propagates. A throw from onChunk on the first chunk propagates without re-reading.